The editing screenshot test carries its own copy of the logic that waits for the screen to settle, saves the capture, and starts an Xvfb server or falls back to offscreen. Other screenshot tests probably need the same steps, and copying them from file to file invites drift. This test should use shared helpers and behave exactly as it does now.

Today editorInUseOnAnXServer loops up to 40 times. Each pass waits 250 ms and calls captureScreen. It keeps the image once two non-null captures in a row are equal, and leaves shot null when they never agree. It then reads QUILLON_SCREENSHOT_EDITING, falling back to screenshot-editing.png, removes any old file, verifies the save, and logs the absolute path. main() starts an XServer when haveCaptureTools() and start() succeed, points gServer at it, and sets QT_QPA_PLATFORM and DISPLAY. Otherwise it selects offscreen, then builds the QApplication and runs qExec.

I am moving all three steps into the shared test helpers. captureSettledScreen returns the settled image, or a null one after the attempts run out, so the existing "never settled" QVERIFY2 still reads correctly. saveScreenshot takes the variable name and the default file name and returns false when the write fails, which keeps the QVERIFY. main becomes a call to a runScreenshotTest template on the test class. The template keeps the XServer on its own stack for the whole of qExec and sets gServer through a reference, so the slot sees the same pointer as before. No difference: the old code removed the old file and logged with QVERIFY's failure reported on the save only, and the helper keeps that order.

The header needs QApplication and QTest, and the implementation needs QFile and QFileInfo. Other screenshot tests that still carry inline copies probably need a look. A run should still produce screenshot-editing.png, or the file named by the environment variable, on Xvfb, and should still skip when offscreen.